The load simulator is moving to several threads of apps, each with its own World, but all of them write to one trip ledger. A trip's rider and driver can land on different threads. Today the ledger assumes one thread: its calls touch the trip map, the early-news queue, the per-minute rows, the totals and the histograms with no synchronisation. Under concurrent news the counts can be corrupted or the process can crash. We want the ledger to be usable from many threads at once, with each trip still settled and counted exactly once. The report must also still be able to read totals, per-minute rows and histograms.

The ledger keeps trips_, the early news that arrived before a request's answer, unsettled_, totals_, the per-minute rows and three latency histograms. Every public entry point that takes news mutates these freely. The old World comment said one thread runs everything, so nothing needed a lock. That no longer holds. The shared part of a run now holds one TripLedger for all threads' Worlds, and a rider's requested() can run on one thread while its driver's accepted() or seen() runs on another. Unordered_map insertion racing with lookup is undefined behaviour. The settle-once rule, which checks t->settled before counting, is also a read-modify-write that two threads could both pass.

The simplest approach that keeps the rules intact is one mutex over the whole ledger, held for the length of each public call. Trips are cheap and each call does little work, so contention will be modest. Finer locking, per trip or per structure, would not help, because one call touches the trip, the totals, the minute row and a histogram together. An atomic-per-counter scheme would not protect the map at all.

There is a trap in requested(). After recording the trip, it replays the early news by calling declined, accepted, completed, cancelled and seen. If those take the lock, a std::mutex deadlocks on itself. I'll split each into a public wrapper that locks and a *_locked body, and have requested() call the bodies. I'd rather not use a recursive_mutex, because it hides which code assumes the lock is held. The private helpers count, settle and find, and the new *_locked bodies, are documented as running with mu_ held. restart_clock now writes start_, which count reads, so it also moves out of line and takes the lock.

The readers change shape. Returning const references to minutes_ or the histograms would hand out data that another thread may be growing, so per_minute() and the three histogram accessors return copies under the lock. unsettled() and total() lock too, as do status() and by_status(). mu_ is mutable so the const readers can lock it. The inline known() is unguarded; rather than lock it, I'll drop it, and check that nothing still calls it. Callers that bound a const reference from per_minute() or the histograms will now get a copy. That is fine for reading, but code that calls per_minute() repeatedly in a loop is probably worth a look for cost.

The header comment should state the new contract: every call takes its lock, and a trip's rider and driver may run on different threads. With the ledger, town and drivers_online shared across Worlds, drivers_online becomes an atomic there, and World's own tasks counter becomes atomic because other threads read it. Those are separate pieces that go with this one.

The test should hammer one ledger from several threads, with the news of each trip arriving in any order. One thread requests trips 1..N in order, one accepts them in reverse, one posts seen with COMPLETED for odd trips and IN_TRIP for even ones, and one cancels the even trips while calling by_status() now and then. Afterwards unsettled() must be zero, Requested must equal N, and Completed and Cancelled must each be N/2. Accepted may be at most N, since accepts that arrive after settlement are not counted. Run under a thread sanitizer, this should also show no races.